Page captions should show in the right typeface for the active language. English captions should use the device's English font, and Chinese captions should use its Chinese font in the Hei family, at whatever point size is asked for. Nothing pins this down today, so a caption could pick the wrong family or size and the mistake would go unnoticed.

The page pattern helpers already have a captionFont(language, size) function that the pages call to build their caption fonts. No test in TestPagePattern checks which family it returns for each language, or that it keeps the requested point size. The English family comes from topmolt->getDevice()->getFontEn(), so the test should read the expected family from there rather than hard-coding a name. The Chinese side is expected to be the Hei family, "黑体". I probably want that as a literal in the test, because the Chinese family is what a mix-up between the two language fonts would break.

I'll write it as a data-driven test with two rows, language 0 for English and 1 for Chinese. Each row calls captionFont with the language cast to uchar and size 11, then compares font.family() and font.pointSize(). Checking the size as well guards against the function returning the stored device font unchanged instead of one set to the requested size. I only need to declare the _data slot and the test slot in the private slots list. Nothing else in the file has to change.